The updater's tests are grouped under short, generic suite names such as Install, Version, Check, Verify and Background, so it is hard to run only the update tests with a name filter, and the names can be confused with unrelated suites in the same test binary. Each of these suites should carry an Update prefix, so that a filter like Update* selects all of them and nothing else. This matters more now that the updater is being fixed to keep finding its own executable after an update has replaced that file on disk.

In this file a fixture class called Install sets up a loopback feed and installer, a test key pair, and a copy of `sleep` in a folder whose name contains a blank, standing in for this program and its other running copies. Six TEST_F cases use it. They cover a verified installer being stored while the other copies end and the installer starts, refusals that leave the disk unchanged, progress reporting, feed versions that cannot lead the installer out of the updates folder, implausible sizes, and an installer that cannot start. The suite name "Install" says nothing about the updater, and the neighbouring suites (Version, FeedReader, Check, FeedFetch, Verify, Background) are just as generic.

I want every updater suite to share one prefix so that a single filter selects exactly the update tests. I am also touching the updater around running_executable and close_other_instances, so this is the point where I need that grouping. Suite names are global within a googletest binary, and filters match against them. A C++ namespace around the tests would not change the reported suite name, so renaming the suites is the only approach that actually helps filtering. I am keeping the case names unchanged because they already read as sentences about behaviour. Only the suite part changes.

TEST_F needs its suite name to match the fixture class exactly, so I have to rename the class to UpdateInstall and then update every TEST_F that uses it. If I miss one, it will fail to compile, which makes the job mechanical. The other files follow the same pattern. Plain TEST suites become UpdateVersion, UpdateFeedReader, UpdateCheck, UpdateSignature and UpdateBackground, and the FeedFetch fixture becomes UpdateFeedFetch. Verify turns into UpdateSignature rather than UpdateVerify, because the suite is really about signatures.

Anything that refers to the old names still needs a look, such as CI filters, scripts or documentation that run Install.* or Verify.*. After the rename those would match nothing, and a test run could pass without running anything. I also need to check that no other suite in the binary already uses one of the new names.

The tests themselves should behave exactly as before. The only observable difference should be the suite names in the output. Separately, the updater change strips " (deleted)" from the /proc/self/exe link and falls back to stat on /proc/self/exe when the named file is gone. That behaviour belongs with this fixture, so a test here should pin down that close_other_instances still ends the other copies after the program's own file has been replaced.